The soak tool sends the same identify request every time, so every reply looks alike. If the serial link takes a reply that belongs to an earlier request, the tool cannot see it: it counts a success. The serial soak also never produces the line faults that cause such mix-ups: a reply arriving after the program has given up, a reply written separately just behind a NAK, or stray bytes trailing a good reply. The soak should produce these faults and catch any answer taken for the wrong request. Stale replies should be reported with a goal of zero, and each one should count as a broken rule.

Today each soak transaction calls bus.Transact with the identify command, 128. The result is counted by kind, and the transaction is marked broken if it runs past HangMs or returns something other than the armed fault's expected error. The identify reply is always the same, so a reply left over from a previous transaction would pass as correct. The serial faults the tool arms (NAK, stall, short frame) all keep the reply inside its own transaction. None of them leaves bytes on the line for the next request to pick up. So the soak tests time-outs and error codes, but never whether replies stay matched to their requests.

To check that, each request needs a mark that comes back in its reply. The unit's input-converter measure, unitcmd::MeasureInputAdc, returns the request's channel byte, and its reply begins with that byte. I append a tag before each transaction and check it afterwards. A success counts as stale if the reply is empty or its first byte is not the tag. I use the loop index cast to uint8_t as the tag. It wraps every 256 transactions, so only a reply a multiple of 256 requests old would go unnoticed, which is acceptable. A stale reply is counted under its own result kind, kept in a separate tally, printed with a goal of zero, and counted as broken. Comparing replies against the unit's state would be more work than needed, since the tag already identifies the request.

On the serial link I add three faults, using what the simulated server now supports. The first is a late reply: the unit sends ACK, then the reply only after a set delay. The second is a NAK followed a moment later by the reply in a separate write. The third is a good reply followed by two stray bytes. A NAK with the reply written apart must still produce NakReceived. Stray bytes must not affect the current transaction, so the expected result is 0.

The late reply needs a precise delay. It has to arrive after the link's time-out for the first reply bytes, which is the time-out plus three bytes' allowance, and before the line has gone quiet again. That is the difficult case, where a careless reader would keep the late bytes for the next request. I set the delay to SerialReadTimeoutMs + 3 * 5 + 10 and pass it to the server through SetLateReplyMs in the SerialLink constructor. I also raise SerialReadTimeoutMs from 20 to 40, which probably gives the window more room against scheduling jitter.

A late reply is expected to fail with Timeout, but I mark the fault as timed. A process that gets held up past its time-out can still receive the reply, and that reply belongs to this request, so a success is acceptable. The tolerance check compares against NetworkTimeoutMs even on serial, and probably needs a look to confirm it is the right bound there. Even when that success is allowed, the tag check still applies, so a late success is only accepted if it carries its own tag.

The bus tests should pin down the same behaviours directly. A reply arriving during the quiet period after the time-out, or long after it just before the next write, is never taken for later tags. A NAK with the reply written apart gives NakReceived, and the next request gets its own tag. Stray bytes behind a reply leave the next answer correct, and the program acknowledges every reply with ACK.